The program's exit statuses are bare numbers spread through the engine and hardcoded in the end-to-end tests, and the same kind of failure does not always end with the same status. Failures should map to one consistent, named set of statuses that scripts and tests can rely on.

In this run-state test, the first copy's next task is refused once a second copy has written the status file. The test pins the exit status at the literal 139, alongside checks that stderr names NETACCESERROR and COFSTAT.DAT and that COFSTAT.DAT still reads "0". Other tests hardcode 141, 163, 164, 168 and 172. Some of those are probably meant to be the same class of failure, such as bad input or an I/O problem, but they carry different numbers. With statuses defined in one place, engine/shell/exit_status.h, each class gets a single value.

Here that means the refusal by another running copy expects engine::kExitConflict, the same status the sharing tests now use for a save that would overwrite another user's change. I include the header and compare against the constant rather than any number, because the values may be renumbered. The stderr checks and the check on COFSTAT.DAT stay as they are, so the test still pins what the conflict reports and that COFSTAT.DAT reads "0".